When neither region-list server gives a usable list, the player is told the servers failed. If the real cause is that the new list cannot be written into the game folder, that message is misleading. The player should be told the folder is the problem.

Today RegionListFetch::Run falls back to RegionListSource::kPreviousList when both the primary and the backup server fail. It deletes the half-written download, and the dialog's RetryRegionList shows kRegionListFailed, or kRegionListFailedNoPrevious and asks the servers again. A download that fails because patchone2.ini.p cannot be created looks the same as a server refusing. So the player blames the servers, and retrying cannot help. The http client can already report whether its last failure was local, so I plan to record that in the fallback branch. The flag is an atomic bool on RegionListFetch, because the dialog reads it from the worker callback. It is exposed as FolderNotWritable(), and nothing about the outcome type changes.

In the dialog, a folder that cannot be written should take the same path as an existing previous list: show a folder-specific message and go on without retrying, even when no previous list exists. The test runs two cases. In one, a directory sits where the download goes, so the servers answer but the write fails and the flag must be true. In the other, the servers return 503 and 404 and the flag must be false. Both cases must still end in kPreviousList.